The program's words are fixed in one language. Today every caption, note, spoken description and solution-window text comes from a single design table, and users who do not read Bulgarian have no way to switch. The window should let the user choose a language, and every word it shows, writes or has a screen reader say should follow that choice: the enlarged-picture note, the solution window and its PDF wording. The window-layout tests need to keep up. The font check should cover every language's texts, and tab order and note readability should still hold with the new control.

This test file checks the window layout. It currently pulls its words straight from `triangle::ui::design`. `designTexts()` builds its list by hand from `kWindow.caption`, `kEnlargedPictureNote`, a long run of `kNotes`, `kSpoken` and `kSolution` fields, the spoken quantities, and the Bulgarian alphabet. `verifyNoteIsReadable` compares the wrapped note against `design::kEnlargedPictureNote`. Once the words move into per-language tables, both of these point at texts that no longer decide what the window shows.

For `designTexts()`, the obvious move is to swap each `kNotes.x` for a field of the language table. That would give the same fragile hand-written list per language, and it would miss any field added later, such as `readAs` or `pdfFilter`, which the old list never had. The wording library offers `allTexts(language)`, which gathers every text under a name. Looping over `kLanguages` and appending each `NamedText`'s text covers every language and every field with no upkeep. I keep the alphabet because any Bulgarian word may still appear in a note. Empty entries, such as blank mnemonics or accessible names, will now land in the list. That is probably harmless for a glyph-coverage check, but I should confirm how the consumer treats an empty string.

The readability check must use the words the window is actually showing. So I take `m_window->language().window.enlargedPicture`, convert it with `utf8`, and pass it into `enlargedNote`. That function then has to accept the text as its first argument instead of reading a design constant itself. The join comparison uses that same string. The strip-height and line-width bounds stay exactly as they are, since a different language may wrap differently and those limits are what matters.

The window gains a language chooser, which is a focusable control. In the tab-order test it goes after "Text2(8)" and before "Text1(0)", so I need to make sure the window's accessible or object name for it is "Language". The expected list grows by one, and the loop runs over `expected.size()`, so the count follows on its own.

Elsewhere, `enlargedNote`'s signature changes. `SolutionWindow` takes a `Language` and puts the enlarged note on its page, and the window has to expose `language()`. Other uses of the `design` text constants probably need the same treatment, and I still need to look at them. The tests should pin down three things. Every language's texts render in the window font. The note the window draws equals the current language's `enlargedPicture`, fitted into the strip. The language control sits in the tab chain at that spot.